Tests that wait on something slow have no single bound to share. A window-only constant sits in the test helpers, while the general pumping helper quietly defaults to 5000 ms, so waits that are not about the window system either borrow a name that does not fit or fall back to a shorter default. On a busy machine those short waits can fail for no real reason. The suite should have one general wait limit that every test draws on, and this glass-hosting test should use it too.

Today this glass-hosting test imports `windowWaitMs` from the test helpers. It passes it to `pumpUntil` in four places: waiting for the peer to get the focus, for the glass to take the keys, for the glass to go away, and for the window to get the keys back. That constant is defined in the helpers header next to `pumpUntil`, and its comment ties it to the window manager. `pumpUntil` itself defaults to 5000 ms. So the suite has two bounds. The one named for windows is really being used as the general "long enough on a busy machine" limit.

I want one general limit with a name that does not tie it to windows. It should live in its own support header that the helpers include, and `pumpUntil`'s default should become that limit. Any caller that leaves out the argument then gets the same patience. In this file I only switch the using-declaration to `waitLimitMs` and update the four call sites. I keep passing the limit explicitly instead of relying on the new default, because that keeps each wait's bound visible where it is read and keeps the change mechanical.

The old name has to go everywhere at once, or the build breaks. That means the popup, preset-browser, queued-input and host tests, including the `loopUntil` calls. Nothing new needs testing here. The existing tests have to compile and keep passing under the shared bound. Whether this file's waits get longer or shorter depends on the value chosen for the new limit, which I still need to settle in its header.